The end-to-end test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, argument lists and stream chains wrap by hand and do not fill a line the way the formatter does. The test code should match the formatter's output, so that a format check passes and later edits do not bring in unrelated whitespace churn.

In this file, the helper class Tree has two loops over brace lists of relative paths. One is in the check that the deletion happened, which lists the entries that must be gone. The other is in ExpectUntouched, which lists the entries that must stay. Both lists wrap by hand at a narrower point than the formatter's column limit. The formatter packs "victim\\sub" onto the first line of the gone list. The kept list is too long to stay beside the loop header, so it breaks after the colon and the braced list starts on its own indented line. Nothing changes in meaning: the same paths, the same order, the same EXPECT_FALSE and EXPECT_TRUE messages.

I apply the formatter's output here and do not adjust the wrapping by hand, so a format check stays clean. The shared helpers, the drop, setup and start tests, and the header's trailing comment probably need the same pass. No test needs writing. The existing tests should behave exactly as before, and the formatter should report no further changes.